Transaction items in the non-visual data item controller get their own pooled memory scheme instead of being created like every other item. The scheme is extra machinery to maintain. It can also keep memory held longer than the items need. Transaction items should be created and freed the same ordinary way as all other items.

Today findOrMake returns the cached item when it is still live and still points at the same source object. Otherwise it builds a new one. For CTrnSItem, an if constexpr branch routes creation through std::allocate_shared with ItemBlockAllocator over the controller's transactionItemBlocks, because those items are made in bulk at opening. Every other type goes through std::make_shared. The member's own comment says the blocks outlive the controller while any item lives. So a single surviving item, or probably a lingering weak reference, can keep a whole block of memory pinned. That is a lot of lifetime coupling to buy fewer allocations. I'll drop the special case rather than tune the allocator, so every Item comes from make_shared(object) and then gets setParentDocument.

Outside this function, the transactionItemBlocks member and the ItemBlocks.h include go away from the header, and so does the type_traits include here. I still need to check whether anything else uses ItemBlocks before deleting that file. Tests should cover three things: a repeated lookup returns the same transaction item, a stale or expired entry is replaced with a fresh item bound to the object and document, and items outliving the controller stay valid.